When a grid has no current cell, the view still selects and highlights a cell, so a freshly opened report hides its colours under a selection. The view should show no selection in that state, and the first arrow key should then move to the first data cell.

Today syncFromGrid works out the current row range and column from the grid. If they fall outside the data area it clears the selection. Otherwise it sets the current index at (r2, col) and selects. The grid is gaining a "no current cell" state in which row() and col() keep their old values. Left as it is, the view would read those values and still select a cell, which defeats the point. So I check m_grid->hasCurrent() first. When nothing is current I clear both the selection and the current index. Clearing the current index matters, because a stale current index would make the first arrow key move relative to it. With no current index, the item view probably starts from the first cell. The bounds branch stays as it is for the case where a current cell exists.

The dataChanged handler that reapplies spans when merging is on only gains a note: explicit spans do not depend on the texts, so they need no refresh there. A test should clear the current cell and check that the selection model has no selection and an invalid current index, and that one arrow key then lands on the first data cell. Whether reset() and setCurrent() emit the signals that trigger syncFromGrid again still needs a look.